The hall of finished lives keeps only the newest 1,000. Players who play often lose their older lives sooner than they expect. The limit should rise to 10,000 lives. The file's size cap has to grow along with it, so that a full hall of lives with the longest usual values (long posts, partner texts, challenge codes, many-digit scores and money) is still kept whole and read back whole. Otherwise a full hall could be trimmed or refused, and lives would quietly disappear.

Today HallOfLives caps a hall at kMaxLives of 1000 and at a fixed kMaxFileBytes of 4 << 20. Raising the count to 10000 is the main change, but the byte cap cannot stay fixed. Ten thousand lines of twice the longest usual length would run past 4 MiB. Then lives would be dropped for size well before the count is reached, or the file would be rejected as too large. I would rather tie the size cap to the count. I'll add a per-line budget, kUsualLineBytes of 512, which is about twice the roughly 230 bytes a longest usual line takes. The cap becomes kMaxLives times that budget, plus 64 for the header. That keeps the relationship explicit instead of leaving another magic number to fall out of step. kMaxLineBytes stays at 4096, since it bounds a single line and not the whole file.

The test file has a KeepsTheNewestThousand test with a literal 1000. It should loop to kMaxLives and be renamed to match. The HallFailure test that fills the hall and expects half of it to survive should also drop its literals (500, 1001, 501) in favour of expressions in kMaxLives. The header comments that say "1,000" need updating too. The hall view will now have to show ten times as many rows, and it probably needs a look for speed.

The new test should pin down the budget itself. First I build a life with the longest usual value in every field: the female variant, a long difficulty, negative many-digit score, shown score and money, grade, job, partner and challenge code. I add it through add() and check that its written line fits within half of kUsualLineBytes. Then I repeat that line kMaxLives times and assert the whole stays within kMaxFileBytes. Finally I open it again and check that all kMaxLives come back, with the first and last lives equal and the partner text intact.